The class behind the "setting" table is named CMediaSetting, but what it does is run the playlist. It holds the current item's settings, picks the next item, and sequences each item's transition effects. The name misleads readers. Rename it, and its header, across the codebase so it describes that role.

CMediaSetting's own header comment describes it as the playlist over the "setting" table. It tracks the current media item's settings, chooses the next item through SelectNext, and steps through per-item effects through NextEffect. The name suggests a single settings record, which is why callers like this benchmark hold a variable called "setting". I'm renaming the class to MediaPlaylist and moving model/MediaSetting.h to model/MediaPlaylist.h. The rename is purely mechanical: constructors, Open, the deleted copy operations and the clock/random injection all keep their behaviour.

I'm not also renaming methods like SetMediaSetting or local variables such as setting and mediaSetting_. That would widen the change with nothing gained for this purpose. Every include, forward declaration, interface signature (IVideoPlayer, the slide player list and functions), test fixture and benchmark has to follow, or the build breaks. In this benchmark file that means CopyToCache and OpenCached. The existing tests already cover the behaviour, so a clean compile and an unchanged test suite are what verify the rename.